The simulator (lumatrax-sim) cannot say which version it is. Users and packagers need a quick, standard way to confirm the installed build from the command line, and to get a one-line answer that exits cleanly without starting a simulation. The wanted flag is `--version`.

Right now parseSimCommandLine registers help, the link directory and port, seed, share, guides, noise, rate, writeConfig, verbose, replay, speed and loop. Nothing reports the build, so I am adding a `version` QCommandLineOption next to `help`. I am declaring it by hand rather than using QCommandLineParser::addVersionOption, because help is probably declared the same way. Keeping this function returning a SimCommandLine instead of printing and exiting inside the parser keeps parsing testable. When the flag is set, I return Outcome::Help with text "lumatrax-sim %1\n" filled from the LUMATRAX_VERSION macro. Reusing the Help outcome means the caller prints the text and exits successfully, with no new outcome to handle.

I check for the flag right after the help check, so if both flags are given, help wins. LUMATRAX_VERSION must be defined for this target by the build; that still needs a look. A test should pin down three things: `--version` yields Help with text starting "lumatrax-sim " and ending in a newline, `--help --version` gives the help text, and unrelated options still parse as before.